Two node searches, the one over simulated nodes and the one over takeable cells, each end by writing their result into the NODE_SEARCH record. That is the template entry, cell centre and field value for each of the first `found` taken offsets, plus the count. The two writing loops are near copies that differ only in small details of spelling. A fix or extension to how results are recorded must therefore be made twice, and the copies can drift apart without anyone noticing. I want this recording to exist in one place, with both searches filling the record exactly as they do now.

At present, SEARCH_SIMULATED_NODES and search_takeable_cells each finish with their own loop over `found`. For each taken template index t, the loop works out the neighbour cell (ix + di[t], iy + dj[t], iz + dk[t]). It stores t in `entry`, stores the cell centres from grid.centre_x/y/z, and reads `value` from `field` at the linear index (cx − 1) + NX·(cy − 1) + NXY·(cz − 1), with NX and NXY as 64-bit numbers. It then sets search.found. The first function reads offsets through locals named di, dj, dk and uses an index `c` and an NX/NXY computed earlier in its body. The second reads tmpl.di and the others directly and computes NX and NXY just before its loop. The results are the same, but the code is written twice.

My plan is a small free function in the file's anonymous namespace. It takes ix, iy, iz, the `taken` array, `found`, `field`, the grid, the template and the search record, and both functions call it in place of their loops. It reads the offsets from tmpl.di/dj/dk. That fits the second search directly. For the first, I still need to confirm that its di, dj and dk locals really are views of the same template's arrays, which is probably true given the name `tmpl` is in scope there. Putting the helper in the anonymous namespace keeps it out of the public interface. I could have used a lambda or a macro, but a lambda cannot be shared across the two functions, and a plain function is easy to read and easy for the compiler to inline. I am keeping the types unchanged: NX and NXY stay int64 so the index product cannot overflow on large grids, and the entry is still written as the int32 taken value.

The edge cases are mostly inherited. When `found` is 0 the loop does nothing and found becomes 0. The index arithmetic assumes the taken cells lie inside the grid, which the scans are responsible for, and I am not changing that. The helper must read `field` in the same iEle order as before, so its comment should state that layout.

Beyond the two call sites, SEARCH_SIMULATED_NODES may still declare NX and NXY for its scan. If nothing else uses them once the loop leaves, they will trigger unused-variable warnings and should go, so I need to check that. Nothing outside this file sees the helper, so no header changes. The related edits elsewhere, to the kriging table offsets and to halo_cell_allowance, do not depend on this one.

A test should run both searches on a small grid with a known field and compare every field of NODE_SEARCH (entry, x, y, z, value and found) against the results from before the refactor. It should include a case with found equal to zero and a case whose neighbours touch the grid's upper faces, so that the index arithmetic is exercised at the edges.